Several sources, including this test file for the shared event list, do not match the project's formatting rules. Some lines run past the column limit and others are wrapped differently from what the formatter produces. Running the formatter should change nothing, so that real edits are not buried in whitespace noise. The test file should be brought into line with that style, and its behaviour must stay exactly the same.

In this test file, three statements break the style. The helper `sinceChange` sets the fake clock with one very long `clock_.set(WallTime(...) + age)` expression. In `TheRunsOfABurstShareTheirSaves`, the `EXPECT_LE` on the write count carries its streamed "in ... ms" message on the same line. The closing loop over `kRuns` puts its `EXPECT_EQ` on the `for` line. Each goes past the width the formatter allows. The other files have the same problem: the constructor and `settled`/`restAfter` in the event list source, plus the action runner and service tests. There, some breaks need to move and some short wrapped lines should be joined, which probably means running the formatter over them all rather than hand-wrapping.

I want the formatter's own output, not my own wrapping. Otherwise the next run would undo it. So the call argument goes onto its own continuation line, the streamed message starts on a line with `<<`, and the loop body moves to the next line without adding braces. Braces would go beyond what the formatter itself does. No token changes, so the duration cast, the `elapsed / rest` bound and the per-run record index all keep their meaning. There is nothing new to test. The existing tests should pass unchanged, and a second formatter pass over these files should produce no edits.